Connecting a socket today blocks: Connect waits inside the TCP connect and inside each TLS handshake until it finishes, fails or times out. A caller that runs its own event loop cannot drive a connect without giving up a thread to it. The connect, including the TLS handshake, should be able to advance step by step without ever waiting. Between steps the caller should learn which handle and direction to wait on, and by when.

Right now the TLS stream's Handshake takes a deadline and a cancel flag, and its helpers wait too. flushAll loops on FlushSome and calls WaitReadyBy for write whenever it gets EAGAIN. handshakeInput calls WaitReadyBy for read, then RecvSome into the engine's input space. It maps a close or reset to KAVRA_TLS_CLOSED_IN_HANDSHAKE. Because the waiting is inside these functions, nothing above them can run the handshake from a loop. The fix is to move the waiting out. I'll add a HandshakeSome(int& error) that returns a SetupStep::Progress. Each call flushes pending output, reads input only when the engine has asked for it, and reports WantWrite, WantRead, Done or Failed. The handshake's state now has to survive between calls, so I need two members: m_needInput for an engine that is waiting on the peer, and m_handshakeDone. handshakeInput stops waiting and returns EAGAIN when nothing has arrived. flushAll goes away. The blocking Handshake can stay, written as a loop over HandshakeSome.

There are edge cases. A reset that shows up while flushing must still report KAVRA_TLS_CLOSED_IN_HANDSHAKE with a detail message. Application data that arrives together with the peer's last handshake bytes sits in the engine, and no socket wait will ever wake for it. So on Done I call decrypt(). Above this, CSocket gets BeginConnect, ContinueConnect and GetConnectWait on top of a SocketSetup made of steps, and its blocking Connect becomes a loop over those calls. Tests should cover a handshake driven only by HandshakeSome against a peer that sends in pieces. They should cover a peer that closes mid-handshake, data that is readable right after Done, and a timeout and cancel through Connect.